The skin tool's render and params commands currently show a skin as it stands right after it is built. They never run the skin's script hooks the way the player does after opening a skin, and they never let idle time pass. So a scripted skin that sizes or moves things in its hooks looks wrong in the PNG and reports stale parameter values. I want both commands to run those hooks, and to accept `--idle N` so a given number of idle ticks can run first. Script errors should reach standard error, not a dialog.

Today Render lays out the tree with manager.ResizeRootArea(o.width, o.height) and then calls manager.Open() before drawing. The params command applies each --param or --norm change and prints the parameters, and it opens nothing. The test I have in mind depends on a skin whose Open hook sizes a bar from the level and whose idle ticks move a dot, so the picture is only right if Create, Open and a chosen number of idle ticks all run first. The same holds for params: the status parameter should read "idle 3" after three ticks.

I would not inline the sequence in each command. One shared helper, OpenSkin(manager, idle), can run the hooks and then the ticks, and both commands call it. Parsing the count also goes through one shared ParseIdleTicks(command, text, out), so both commands reject a bad value the same way and exit with 2. In render I replace the existing Open call, which keeps it after ResizeRootArea so the hooks see the final size. In params I call it only when status is still 0, after the parameter changes, so hooks see the values the user set. The usage text, the command table help and the header comment all need to mention --idle. main sets SONABEL_NO_DIALOGS so script reports reach stderr and no message box opens.

The test should pin down several outcomes. The params output after three idle ticks must match. Pixel probes on the rendered PNG must match. A compile error in the script must make params exit 1 with the compiler error text. A runtime exception in Open must print the VM exception text while render still exits 0.